The screenshot tests that grab windows in English each install the built English catalogue by hand and take it away again only at the end of the loop. If an assertion fails part-way, that clean-up is skipped and English can leak into the tests that follow, which should start in Chinese. The same few lines are also copied across several test files. English should be installed and reliably undone in one shared place.

Right now the alarm window screenshot test builds a QTranslator on each pass. On the English pass it loads halvex_en.qm from the build bin folder, installs it and points hx::SetTranslator at QCoreApplication::translate. Only after the last grab does it remove the translator and clear the hook. Any ASSERT_TRUE that returns early in between, such as the WaitUntil on the settings tab, skips that clean-up, so the core translator hook stays set. The run-test, change-history, guide-settings and waveform tests repeat the same pattern, with small differences in how they clear the hook and find the file.

I'll add a shared RAII helper to the test support header. It loads the catalogue, installs both Qt's translator and the core hook only if loading succeeds, and undoes both in its destructor. It can't be copied. Each test apart from the run-test one holds it in a std::optional and emplaces it only on the English pass, so the Chinese pass stays untranslated and clean-up follows scope however the test exits. The g_language = 9 assignment stays as it is. What should be pinned down is that a failed load reports false and installs nothing, and that leaving the scope puts the next test back in Chinese.